Archives that come in pieces cannot be read as a whole today. That covers Info-ZIP or WinZip split sets (a last volume holding the directory, with earlier volumes named after it) and archives that 7-Zip cut into numbered parts. Users need to list and extract such sets by opening the piece they have. Updating such a set must still be refused, because writing it back as one file would break it.

Right now TVODIzOra opens zipName_ as a single file and reads everything through that one stream. A split set's end record sits on a non-zero disk and its offsets point into other volumes. 7-Zip parts are plain byte cuts, so no single part is a whole archive. I plan to route every open through one OpenArchiveStream() member. For 7-Zip parts it hands back a stream that joins the parts in order, probably from the new joined_stream header, so the stored offsets resolve as if the archive were one file. Directory reading and extraction then share that stream instead of each opening the file itself.

Split sets are a different case because their records carry disk numbers. When LoadDirectory finds an end record with ThisDisk != 0 and the name looks like a split set's end, I record it in splitSetLast_ and derive the other volume names from it. The joinedParts_ flag, exposed as IsJoinedSet(), lets the updater reject joined parts alongside NumberOfDisks() > 1. Those parts report no disks, so the existing check would miss them. Edge cases include a missing middle part, a lone last volume, and ThisDisk == 0 archives, which must stay single-file. Tests should extract a 7-Zip-split archive and a zip -s set byte-for-byte, and check that updating a joined set throws the multi-volume error.